The batch tests can only build a .graph input from a real extracted drawing, exactly as saved. There is no way to make such a file carry one value no run would save, like an out-of-range parameter, a negative weight or a bad optimiser setting. So there is no check that the batch refuses such files by name instead of crashing or reaching a wrong energy.

Today the work_folder fixture's add_graph writes the sketch as a PNG and extracts its network and worker in this process. It then deletes the PNG and serialises network and worker into in/<name>, returning the bytes. Nothing can touch the data between extraction and writing. To get a realistic file with a single bad number, I could hand-edit the returned bytes. That would mean knowing the serialisation layout inside the test, which is brittle. Letting the caller edit the in-memory curve_network and data_thread is simpler.

I'll give add_graph an optional std::function taking both by reference. It defaults to empty, so existing callers are unchanged, and it runs right after the non-empty check, before writing. The header only needs forward declarations of curve_network and data_thread, plus <functional>. A test should loop over several one-value edits: a v_t of 5.7e47, a v_weight of -1, an optimiser dt of 5 and a lambda of 1e30. For each, it should expect the skipped status, the reader's reason named in the error output, no "run all start" line, no result files and no energy_decrease.csv.